The parameters table mixes the calculation's parameters with the project heading's fields. Every place that wants only one group (the heading window, the report's heading) has to skip the other by checking a flag on each entry. That is easy to forget and hides which code covers which group. The two groups should live in separate tables. Everything that covers both must still cover both, in the same order: `--help`, the saved parameters text and lookup by key. In particular, `--help` must still list every heading option with its help, wrapped as today.

Today aiutoParametri walks VociParametri once. For each entry it builds "  --chiave FORMA". It pads that to column 23 if it is shorter than 22 characters; otherwise it puts the option on its own line and starts the help on an indented one. It then wraps the help words at 79 columns, measured with colonne, and never breaks before the first word of a line. The heading's options appear in the help only because the single table also holds them, after the calculation's parts. Once the table splits, with VociParametri holding only the calculation and VociIntestazione the heading fields, this loop would silently drop every heading option from `--help`.

I could concatenate the two spans into a temporary vector, but copying VoceParametro values just to print them is pointless. Instead I pull the per-option formatting out into its own function, aiutoOpzione. aiutoParametri then loops over an initializer list of the two spans, calculation first and heading second. That is the same shape TestoParametri and CercaParametro take for the same reason. The order therefore matches what the old combined table produced. The wrapping logic moves as it is, so the padding threshold, the overflow-to-next-line case and the 79-column limit behave exactly as before.

Other changes have to go with this. The heading window and the report's heading switch to VociIntestazione and drop their calcolo filter. The saved-parameters text and CercaParametro walk both tables. Other users of VociParametri still need a look, in case they relied on the heading being inside it or filter on calcolo; that flag may now be redundant. A test should check that the `--help` text is byte-for-byte unchanged. That covers every heading key being present, calculation options before heading ones, and the wrapping of a long option and a long help.